When a JSON text contains a zero byte outside any string, the parser quietly treats that byte as the end of input. It accepts whatever came before and drops the rest, so `{"a":1}` followed by a zero byte and more text is taken as a valid object. When a text with a zero byte fails to parse, the retry on the bracketed stretch can still pull a value out of what is really binary data. The error log also prints the raw zero byte, which cuts the log line short. A zero byte should be reported as a stray byte, with its position.

Today `from_string` calls `try_parse` on the whole text. If that fails, it tries again on the stretch that `bracketed_stretch` finds, running from the first opening brace, bracket or quote to the last closing one. nlohmann stops reading at a zero byte, so `try_parse` can report success on a text that carries bytes after a zero. Nothing notices the tail. The retry path has the same blind spot. In a text like "x [1,\n 2]" followed by a zero byte and " y", the leading stray byte fails the first try, and the retry would happily parse `[1, 2]`. Last, `log_parse_error` passes `text.substr(start, 120)` straight to the log, so a zero byte in the snippet ends the logged line early.

I can't make the parser read past a zero byte without touching how input reaches it. So I check after the fact instead. The parser refuses raw zero bytes inside strings. That means when it accepts a text, the first zero byte in the text must be where it stopped, and that byte lies outside any string. When `outcome.parsed` is true and `text.find('\0')` hits, I turn the outcome into a failure. I want the message to read like any other stray byte, so I build it with `nlohmann::json::parse_error::create` (code 101). I pass it a `position_t` holding the byte count (zero + 1), the column counted from the last line feed, and the number of line feeds before the zero. `outcome.error_position` then comes from `error.byte`, so the byte reported matches what the parser would say. The message ends in "last read: '<U+0000>'; expected end of input", which is how the parser itself writes that byte.

Any text holding a zero byte is binary, not a log line with JSON inside it. So `from_string` skips the bracketed retry whenever the text contains one. Otherwise the part before the zero would be accepted and the rest dropped, which is exactly the problem I'm fixing. If the first parse fails before reaching the zero, the parser's own error stands unchanged, and there is simply no retry.

For the log, I write each zero byte in the snippet as "<U+0000>", matching the parser's spelling, so the whole "near:" part survives. The start and length of the snippet stay the same. With `suppress_errors` set, nothing is logged and the container stays empty as before.

The tests need `parse_case::text` to become a `std::string_view`, with `sv` literals, so the embedded zeros are kept. They should pin four things. First, an object followed by a zero byte and more text fails at byte 8 of 14, and the near text shows "<U+0000>". Second, the suppressed form fails silently. Third, a leading stray byte before a bracketed value with a zero byte fails at byte 1 and is not rescued by the retry. Fourth, a multi-line array ending in a zero byte reports line 2, column 4 at byte 8 of 8, which checks the line and column arithmetic.